Every front end has to implement the whole single platform interface, even the parts it has nothing to offer. That covers file choosers, beeps, a busy cursor and refreshing the window fields, and today each stubs them out by hand. The command-line front end, the silent report and the measuring tool each carry these empty overrides. The library's needs should be split so that a front end provides only what it actually has. The CLI would then be an event list, a progress line on standard error and a viewer, and nothing more.

Today CliPlatform derives from Platform. To satisfy it, the class answers ChooseFile with nullopt and leaves Beep, SetBusy and RefreshFields as empty bodies. The report command's SilentPlatform and the event-store measuring tool repeat the same boilerplate. ConversionSession holds one Platform reference, so every caller has to build a full platform even when it only wants event lines. The cause is the single interface, which mixes three roles: the event list, the progress display and the desktop's choosers and message boxes.

I am splitting it into EventLog, Progress and Desktop, and ConversionSession will take one of each. My understanding is that Progress and Desktop come with usable do-nothing defaults, since the report and the measuring tool construct them directly. A thin adapter kept over the old Platform would leave the stubs in place, so I am not taking that route. CliPlatform then inherits all three and keeps only AddEvent, ClearEvents, WantsEvents, OpenInViewer, Pause, ShowMessage and ReportProgress. The includes change to the three new headers, and the header comment now says the CLI offers only the viewer from the desktop.

Callers need updating too. The session and its ChooseFileAndRememberFolder go through the desktop, the recording test kit and the wx window now inherit the three roles, and the report command uses an unread event log. Tests should pin down several things. The CLI still routes lines by kind and still reports progress. ChooseFile through a CLI session still yields nothing, which should now come from the Desktop default, probably worth checking. The report still prints nothing but its table or JSON.